Opening a large table freezes the editor window: nothing repaints while the file is read. Then, when the table first appears, there is a further long pause while Qt builds accessibility objects for every panel and control. Loading should keep the window painting and show the finished table without that final stall.

Today OpenFile runs ParseTable and then LayOutLoadedTable straight through, with no events processed between cells. The first show of the table then makes Qt build an accessibility interface for each cell panel and each object widget. Qt does this whether or not a screen reader is listening, so every one of those widgets is paid for in a single burst at show time. My plan is to spread that cost across the read. I add a per-cell hook to TReaderEnvironment that the reader calls once a cell stands in its row. The window uses it to do the accessibility work for that cell early and to let events through. I put the preparation in a function beside LayOutLoadedTable. I would rather do that than leave it to the show step, because the show step cannot spread the work.

Letting events through in mid-load means closeEvent could free the table under the reader. So the window needs a loading guard that defers a close until the load ends. The function needs a guard for a cell with no BackPanel, and a no-op when accessibility is compiled out. The tests should check two things. First, a prepared cell's widgets ask no factory again when shown. Second, processing events inside the hook leaves the written output and the name counters unchanged, the hook is called as many times as there are cells, and the hook only ever sees whole rows.